The full-screen photobooth screen has no controls, so on some systems the guest's F4 and the operator's Escape never reach it. On some window managers it also fails to cover the whole display. The screen needs to take keyboard input whenever it is active and fill the display. A click anywhere on it must still start a sequence.

Today CFullScreenDlg::Create passes the caller's style straight to wxDialog::Create, and CreateControls sizes the dialog to the display geometry and installs accelerators. A dialog with no child controls has nothing that can hold the keyboard focus, so the accelerators for F4 and Escape may never fire. A window that cannot be resized is pinned by the toolkit to its creation size, so the window manager cannot stretch it over the display. The confirm-printing screen has the same shape, and the touchscreen preview hits the same resize problem.

My plan is a small shared header used by both full-screen dialogs. One helper adjusts the window style, probably by adding wxRESIZE_BORDER as the preview now does. The other adds a window that holds the keyboard focus, placed outside the client area so clicks still land on the dialog itself. I call it after SetSize so it is placed against the final size, and before InstallAccelerators. A test should check the resize flag, that a focus holder exists and lies outside the picture, that F4 through it starts a sequence, that a click at (0,0) also starts one, and that Escape through the focus holder leaves the mode.